The reference search always ranks with the engine's own scheme: stemmed prefixed terms, title-start boosts and own-form weighting. That leaves nothing to measure the ranking's cost against. Benchmarks need a plain search, the kind any Xapian program would run without fields: each word taken as written, ranked by Xapian's default BM25. It should be reachable from the query builder and from the reference_search command line with --plain, and tests should confirm that it matches words literally.

Today build_query in the reference query code stems every word into a prefixed term. For free text and for words joined by AND only, and probably for phrases too, it wraps the result in an OP_AND_MAYBE with the title-start term. Short free text also adds each word's own form beside its stem. All the helpers but mask_query take a Xapian::Stem reference. I plan to add a Ranking argument to build_query, defaulting to kEngine so existing callers keep their behaviour. I will pass a null stemmer pointer down through the helpers. With a null stemmer, stem_term returns the word unprefixed and with_title_start returns the query untouched. Free text then skips the own-form branch. This is simpler than writing a second set of builders. Masks do not use the stemmer. The weighting scheme is set separately: a plain_weight() helper returns a default BM25Weight, and reference_search picks it when --plain is given. The flag is consumed before the usual argument count check.

The test fixture's search() needs a ranking parameter. The new test should show that plain matching is literal. "Tables" must hit only the document that spells it that way, and not documents where it would only match by stem. Stop words and punctuation should still be dropped, so "the table, ORDER" finds documents 2 and 5. For AND and OR, "table and view" should find nothing, while "table or views" finds 2 and 3. Phrases should still need adjacent words in order.